Today the reply reader can lose a good reply that follows a cut-short frame. It resynchronises only at a zero byte found in the record text. Command bytes may hold zeros, so a truncated frame can swallow the start of the next datagram's header, and that next reply is then missed. The reader should detect these cuts and recover the following reply whole. The producer should also stop dropping datagrams while a request is waiting for its reply. Very large retry counts should make the reader sleep, not spin.

Right now ReadReplyFrame treats a zero in the record text as proof of a cut frame. It drops the frame and synchronises again from that byte. That misses a second case. A frame can be cut inside its command bytes, which may contain zeros, and those bytes can absorb the beginning of the next header. Resuming the header search from the current position then skips the next reply. I'll add a second sign of a cut: the first six body bytes equal the magic. On either sign I'll search again from the body's first byte, not from the offending byte.

The body is already consumed from the ring, so I need a small replay source in front of the ring. It holds at most one body (kMaxReplyBody), so a fixed buffer is enough. The reference reader in the tests has to match this. It should rewind pos to bodyStart and seed the window with the header's tail, so that bytes already matched are not counted twice. The random streams should gain the new cut case. The header comment also needs rewording.

Separately, with no budget the wait slice was a plain 1000 ms. With a budget, a huge value of retries gave a slice too large for the wait's 32-bit milliseconds, which probably made it spin. I'll cap every slice at one second. A test with 3,000,000 and 4,294,967,295 retries should pin this down by checking that there are few wakes.

On the producer side, a consumer flag together with RxRingFree lets it hold back a datagram that doesn't fit while a worker is draining the ring, instead of dropping it.